On the turntable screen, the now-playing readout pill at the top is always centred. In a narrow window, a long title widens it until it sits under the room switch that the rooms view floats over the top of the screen, so the two overlap. The readout should stay clear of the switch. It should still be centred when there is room. When there is not, it should sit to the switch's right, cut shorter at its end.

Today placeReadout takes the readout's sizeHint width, caps it at the window width less 24, and centres it at y 10. Nothing tells it what the owner floats on top, so a wide pill in an 820-wide window runs under the room switch. I will give the screen a rectangle to keep clear of, set by Rooms from the switch geometry when it builds the turntable screen. I keep it in a member and re-place the readout only when it changes. Placement still starts from the centred pill. Only if it meets that rectangle, widened by a 12-point gap on each side, does it move to just right of the gap. Its right edge is then clamped to 12 points from the window edge. The line is cut at its end, as it is at full width. Centring in the leftover space would look odd and still has to clamp.

An empty rectangle means no constraint. The y position stays 10. A test should pin two cases. At 1600 wide the pill is centred at Readout::maxWidth. At 820 it starts at the switch's right plus 13, ends at width minus 13, and never meets the padded switch.